The shared audio output lives in static data that is set up on first use. Nothing closes it until the sound module itself is torn down. On Windows that teardown comes when the loader unloads the module, after the output's thread is already gone, so shutting the audio down at that point is unsafe. The output should instead be closed, along with SDL's audio, when the last sound player ends. A later player should open it again. A failed open should still stay final and silent, and the accessor must stay callable from any thread.

Today Share() keeps a function-local static shared_ptr that is filled once by Open(). Every player's reference keeps the device alive, and so does that static. The device's destructor, which closes the output and SDL's audio, therefore runs only when the module's static data is destroyed. On Windows that happens during loader teardown, after the callback thread has already been killed. The device's end has to move away from that point and into the players' lifetimes.

I am swapping the owning static for a std::weak_ptr, so the last player's release ends the device. Share() first tries lock(). If that fails and no earlier attempt has failed, it opens a fresh device. A failed flag stays static so the failure is reported once and never retried, which keeps the documented "tried once, game goes silent" behaviour. Open() now returns a unique_ptr, and Share() wraps the result in a shared_ptr whose deleter takes the same mutex before deleting. Without that, SDL audio could be initialised on one thread while another thread is shutting it down. The mutex has to be recursive because a device whose sharing cannot be set up inside Share() is handed to the deleter while Share() still holds the lock. The namespace-scope statics hold only plain data (a mutex, a weak_ptr, a bool), so their own destruction at unload runs no SDL code. I also need to update the header comment and Open's declaration.

A test should check, over two rounds, that SDL_WasInit(SDL_INIT_AUDIO) stays nonzero while one of two players remains, drops to zero after the last one ends, and that the next round opens the output again. The test has to include SDL.h for SDL_WasInit.